The conversion controller reaches into the program-wide settings global (`*Configuration`) when a run starts. That hides the dependency, and the controller cannot be built or tested without that global. The controller should take the settings store it works from explicitly, so a test can hand it its own configuration. Conversions must behave as they do now.

Today `TConversionController::ConvertFiles` passes `*Configuration` to `ConversionRunner().ConvertFiles`, together with the rows, controls and the not-found list. The .cpp includes "settings/Configuration.h" only for that global. The header's opening comment says rows, tempo and pitch come through `TConversionSources` at run start, but it says nothing about where the stored options come from. I want that dependency in the constructor. The constructor will take a `const TConfiguration&` and keep it as a reference member `FSettings`. A forward declaration of `TConfiguration` is enough in the header, so the .cpp no longer needs the Configuration include. I choose a reference over a copy so that options changed in the options dialog between runs are still read fresh when a run starts, as the global gives them now. The price is a lifetime rule: the settings store must outlive the controller, and the header comment should say so. A reference member also fits the class, which already deletes copy and assignment.

The window that builds the controller has to pass its settings object, probably the same one the global points at. That call site still needs a look. A test should build the controller with a local `TConfiguration` and check that a run reads its options from that object and not from the global.